With two views open, opening a note that was saved together with a view state should restore that state on the view that holds the note. Today it seems to land on whichever view was made last, so the wrong view turns and the other keeps the wrong orientation.

The test fixture has two views, m_view and m_second, and it already checks that each note dialog runs over the view holding its note. The case of a note that carries a saved view state is not yet covered. Here m_view's orientation goes into a CEntityNote through GetViewState, the note is stored on m_firstMark, and then g_editNoteHook opens it with the flag that restores the view. My guess is that the restore step picks the current or most recently made view instead of the one the note belongs to. That would turn m_second and leave m_view alone. The fix should resolve the target view from the note's owner, the same way the dialog already chooses its view, rather than adding a separate lookup based on some global "current view".

The test should set m_view's orientation to 1, save it, and check that GetViewState returns 1 and that the saved m_orientation is 1. It should then reset both views to 0, open the note, and expect m_view to read 1 while m_second stays at 0. Checking both views is what catches the case where the wrong view gets turned. This runs before CloseSecond, so both views are still alive. The test file also needs entity_note.h for CEntityNote.